One statement in the render tool's test file, in the test checking that the same seed gives the same bytes, is a single line too long for the project's formatting style. It should be rewrapped so the file passes formatting checks cleanly, with no change in what the test does.

In the test SameSeedGivesSameBytesAndClockSeedIsPrinted, the statement that builds `second` puts the declaration and the whole `render(...)` call on one line. That line concatenates the size, ticks, the parsed `seed` and the output path for b.png, which makes it longer than the other lines nearby and probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The line only breaks the layout rule.

I'll break the statement after the `=` and indent the `render` call on its own continuation line, the way the formatter would wrap it. I won't rewrite the argument string, for example by splitting the concatenation into pieces, so the command string stays byte-for-byte the same. No other code needs to change. The test's assertions on status, empty stderr and matching file contents stay as they are, so the existing test should pass unchanged.